The clubhouse board window cannot be made smaller than the width its rows of labels need. Once the board has been shown, the user cannot shrink it to fit a smaller screen or to make room beside other windows. The board's contents should follow the window's size, not set a lower limit on it.

Today each board row built in makeRow is a QWidget frame with a QHBoxLayout of labels. The frame keeps the default size policy and the layout keeps its default size constraint, and the dialog's outer QVBoxLayout in CClubhouseBoardDlg::buildForm does the same. With those defaults the layouts pass the summed minimum size of the labels up to the dialog, so the window can never be dragged narrower than the widest row. I could try lowering the minimum width on each label instead. That would not be enough, because the layouts would still take part in fixing the minimum.

My plan is to set both layouts to QLayout::SetNoConstraint and give each row frame the policy Ignored horizontally and Fixed vertically. Rows then take whatever width the window gives them, and their heights stay as they are. The main edge case is long titles, which will probably be clipped when the window is very narrow. Before that I should check whether the header layout also forces a minimum width. A test should confirm that the dialog can be resized below its row content width and that the row heights do not change.